A folder named in a configuration file owned by another user is refused when the folder already exists and belongs to someone else. A folder that does not exist yet is always accepted, even though it would be created inside a parent belonging to a different user. I want a not-yet-existing folder judged by the nearest existing parent it would be made in. It should be refused, with a message naming that parent, when that parent's owner differs from the file's owner.

Today `folder_may_be_used` looks at `named_by` first. When its owner is foreign, it stats `path` and refuses only if that stat succeeds and the uid differs. When the stat fails, as for a folder still to be created, the whole check is skipped and the function goes on as if the folder were fine. A folder that will be created ends up owned according to where it is made, so the honest thing to compare is the owner of the deepest part of the path that already exists.

I copy `path` into an `internal::PathBuf` with `make_path` and walk upward until a stat succeeds. On each step I strip trailing slashes, then cut the last component. A bare name becomes "." and a name directly under the root becomes "/". If "." or "/" itself cannot be stat'ed, I give up and return true, as before. If the path is too long for the buffer, I also return true, because the caller's own open will fail on that name anyway. I track whether the first stat succeeded. That lets an existing folder keep the current message, while a missing one gets a message saying it is "to be made in" the ancestor, naming that ancestor. Both messages still set errno to 0 and return false.

Tests should cover four cases. A missing nested folder under a directory owned by another uid is refused with the new message. The same folder under a directory owned by the file's owner is accepted. An existing folder keeps the old message. A trailing-slash path and a bare relative name resolve to the right ancestor. The new caller in the HSM login-path loader probably deserves a test too.